When a desktop menu entry starts the emulator on a file that a file manager passes in, the menu entry's launch mark is taken as a cartridge name or rejected as an unknown option. The program should accept the mark: it should record that the launch came from the desktop, run normally, and treat only the file as the cartridge. After "--", the same word must still count as a plain argument.

Right now ParseProgramOptions decides on an action and passes the remaining words on as arguments. An option it does not recognise, such as "--frobnicate", produces an error that names it. A menu entry that puts its own mark before the file manager's file name therefore fails, or the mark gets mistaken for a cartridge. I want the parser to recognise the mark as an option. It sets a desktop field on ProgramOptions, the action stays Action::Run, and the mark is dropped from the arguments so that only "/home/me/game.nes" remains. I'd rather make it a real option than strip the word in the shell, because then the rule that "--" ends option parsing covers it automatically. What the desktop field changes later, probably in the shell, still needs a look.

The edge cases to test are two. With the mark followed by a path, desktop is true, the action is Run, and the arguments hold exactly that path. With "--" placed before the mark, desktop stays false. The existing check that an unknown option's error names the option must keep passing.